When a user resizes a photo cell, or moves a photo inside its cell in trim mode, the Exif labels placed in that cell are not kept inside it. They can end up outside the cell or be cut off, and nobody is told. After the resize or trim ends, the labels should stay inside their cells. The status bar should then say how many ticked Exif items still do not fit (E140), as it already does after an Exif drop.

Today DesignMouse starts and ends a resize through Resize4MouseDown/Resize4MouseUp, calling ResizeStart and ResizeEnd. A press on a photo of kind 351 in PhotoTrimMode colours the handles and lets the photo move inside its cell. Neither path does anything about the Exif blocks in the cell. I plan to reuse ExifBlocksKeeper, the same helper TFrmVelmora::ExifBlocksKeptThrough is built on. I can't wrap the whole change in one call the way ExifBlocksKeptThrough does, because the change is spread across a mouse down and a mouse up. So the keeper is held as a std::optional member of DesignMouse: it is set up on the press and restored on the release.

The report goes back through a new hook, exifItemsCut, wired to ExifItemsCutTell with endOtherwise false. That way a message already standing is not cleared when nothing is cut. exifBlocksRestore has to do nothing when no keeper was set up, and it has to reset the optional, so a release reached through both ControlMouseUp and Resize4MouseUp restores only once. A test should check that the labels end up inside their cell after a shrink, that the count of cut items matches, and that no message is posted when everything fits.